Some reading endpoints, such as the bare product list, need to answer with a plain JSON array, because the client reads the whole list as an array. Today a handler's response can only carry a JSON object body. Handlers need a way to return an array body, while existing object responses keep working as before.

Respuesta today holds a status and a QJsonObject body. It has two helpers: ok gives 200 and creado gives 201. There is no way to express a top-level array, so an endpoint like the plain product list would have to wrap its items in an object, and the client expects the bare array. I am adding an optional QJsonArray member defaulting to nullopt, plus a static arreglo helper that returns 200 with an empty object and the array. When the member is set, it is the body instead of cuerpo. Making the member optional keeps every existing object response as it is. I am also writing ok and creado with three initializers so their aggregate initialization stays explicit. That needs the QJsonArray include. I also have to check that std::optional is reachable here; probably it is through another header, but it needs a look.

The code that serializes a Respuesta into the HTTP body still needs a look. It must check lista first and write the array document, and otherwise fall back to cuerpo. The status should still come from status. Tests should request the list endpoint and parse the body as an array, confirming the items come back in order. They should also confirm that ordinary object endpoints return unchanged bodies.